The posts pane's library column handles its folded sections and search text inconsistently. A writer who folds a project and types a search can lose both on an ordinary event, such as a small width change or opening another piece. Other times the old state lingers when the situation has really changed. The wanted rule is simple. The column keeps its folds and search for as long as it stays in place. It starts fresh exactly where a new column would take its place: the pane is chosen again, the width threshold is crossed, focus mode is entered or left, or a different Home is opened. Throughout, it should stay one and the same column.

The pane can show the column in several situations: narrow or wide, in focus mode or not, and under different Homes. Each change of situation is a point where the old layout would naturally have built a fresh column. I expect the current code either rebuilds the column in some of these places and not others, or never resets its state. The result is that folds and search survive changes they should not, or vanish on changes they should not. I still need to trace exactly where `setAvailableWidth`, `setFocusMode`, `setHome` and the show/hide path touch the column before I change anything.

I prefer keeping a single `PostsLibraryColumn` instance and clearing its collapsed set and search field at the defined moments, rather than tearing it down and rebuilding it. A rebuild would lose the column's identity and any connections made to it. It would also make the focus panel's column, which slides in and out, harder to reason about. The reset should fire only when the width crosses the threshold, not on every width update. A move from 1100 down to 1080 should keep everything, while 1000 and then 1100 should reset. Selecting a piece must not count as a reset. Focus mode needs a reset in both directions. The focus overlay panel probably needs the same treatment: a slide keeps the state, while re-entering focus mode or crossing the window width clears it. That is a separate test, with its own code path to check.

The test should fold "Essays" and type a search, then check that both survive a width change on the same side of the threshold and a piece selection. It should then check that hiding and showing the pane clears both. Next it walks each reset trigger in turn: threshold crossed, focus mode entered, focus mode left, new Home. Before each trigger it folds and searches again, and afterwards it expects an empty collapsed set and an empty field. Finally, it asserts that `libraryColumn()` still returns the original pointer, so resets never come from silently replacing the widget. The search field needs to be reachable from the column for the test to drive it.